A case computes and keeps results for stability, the back analysis and the Step 4 shear check, but nothing for the Step 3 slide deformation. The slide conditions are stored, yet no slide result is calculated, saved with the document or reported as present. The slide result should be calculated on the run registered for the seismic case and saved with the case. Clearing should reset it, and the case should report whether it exists, as it already does for shear.

CCase already holds prmSlide_ and a danmenSlide_ section, and it stores the slide conditions from version 3. It has no slide result member, no calculation entry point and no query for a slide result. Shear is the pattern to copy. I give the case a result member with const and non-const getters. I add CalcStartSlide, which clears the section's slide work and runs the slide calculation. That calculation takes the section, the conditions, the result, GetQuakeSelectPoint(), resGyaku_ for the back-analysed strength and the block list. IsResSlide mirrors IsResShear's guard: leadMode 0, quakeOn set, and the result holding data. The slide result joins the version-3 block of the record, so the archive layout changes. The test byte builder has to append it after the slide conditions. Store/Load and the older-version loader probably need a look too.

The sample fill runs the slide calculation after AfterLoadProcess and before shear. Tests should check several things. IsSame must notice when only the slide result differs. ClearResult's third flag must empty the rows and make IsResSlide false. PreCalcSlide(true) followed by CalcStartSlide must fill them again. A store/load round trip must keep the flag and the rows.